In the ruler's chord row, the double-arrow grip that marks the right edge of a block is cut in half. It appears when the edge is hovered, or when that block is the only one selected. The grip sits on the boundary with the next block, and the next block's pill is painted over its right half. Users see half an arrow and cannot tell clearly where to drag to resize. The whole grip should show on top of any neighbouring block, for both the hovered edge and the sole selected block.

Right now paintChordRow loops over the blocks and calls paintBlock on each in order. At the end of paintBlock, if hoveredEdge equals the index, or the selection holds one item and this block is selected, it strokes the grip path centred on the block's right edge, about 4.5 pixels each side of xr. The grip is therefore drawn before block i+1, and block i+1's pill starts right at that edge. Its fill covers the right half of the arrow. Paint order is the whole cause.

The smallest fix is to draw grips only after every block is painted. I'll pull the grip drawing into its own paintGrip method, declared in the header beside paintBlock, that takes just the block and alpha. It works out xr from xOfBeat(block.start + block.length), clamped to at least one pixel past x1, the block's left edge. paintBlock drew the grip at x1 + w, and I expect the same clamp is used there. Then paintChordRow, after its loop, draws the grip for hoveredEdge and then for the sole selected index. I considered painting blocks in reverse order, or skipping the part of the next pill that overlaps. Reverse order would change how overlapping pills stack. Clipping is awkward. Painting the grips in a second pass over the row touches nothing else.

Edge cases: hoveredEdge and the selected index may be -1 or stale, so each needs an inRange check against the list before indexing. When the hovered block is also the sole selected one, I must not stroke the same grip twice. At 0.85 alpha a double stroke would look darker, so the second call is skipped when soleSelected equals hoveredEdge. The selection-size check stays as it was: with more than one block selected, only the hovered grip is drawn. The old grip used the paintBlock locals, so its code can be deleted from paintBlock entirely.

For the test, in the paint fixture I'll select block 0 and check that the grip colour appears across the boundary region. I'll also check the left-trimmed part of that region, which pins down the half that used to be covered. A snapshot with no selection must not show the grip colour there.